Several test files each keep their own copy of the sample chart file path, the chart and AUTO.DAT record sizes (1304 and 484), and the code that writes the sample cut or padded to a given length. The sample test even hard-codes 484 inline and repeats the path to examples/sample-charts.dat. These copies can drift apart, and a change to the sample or the record sizes means editing every file. The sample path, the sizes and the cut-or-pad helper should be defined once and shared by all of these tests.

Today the run test, the Wine run test and the fault test each declare kChartSize = 1304, kAutoSize = 484 and kSample, built from CHART2AUTO_SOURCE_DIR plus "examples/sample-charts.dat". Each then reads the sample, resizes it and writes it into the test folder. The run tests pad with 0xA5. The fault test resizes with the default fill, which comes to zeros. The sample test builds the same path from kSource and writes 484 as a bare literal, both as the SameBytes record width and in golden.resize(4 * 484).

I'll move the path, both sizes and a write-resized helper into a shared support header, sample_files.h, next to temp_dir.h and the others. Each test then includes that header and calls WriteSampleResized(path, size). The sample test uses kSample and kAutoSize in place of its literals. One shared header beats keeping per-file constants in step, because these values describe one fixture.

The fill byte is an edge case. If the helper always pads with 0xA5, the fault test's SampleCutTo changes behaviour only when asked for more bytes than the sample holds. Its name and comment say it only cuts, so padding should never happen there, but I should check its callers. The run tests' comment about 0xA5 padding has to stay true, so the helper must pad with 0xA5. The golden AUTO.DAT path in the sample test stays as it is. The tests already cover this code: they should still pass unchanged, and the sample test should still compare the output against the golden file record by record.